The run record written to the limit-count-seed file is put together with its own copy loop. That loop never checks the buffer's size, and it duplicates the joining that message lines already use. The record should be built the same bounded way as messages, with its text and appending behaviour unchanged.

At the moment, append_record lists the pieces in a string_view array: the 15-character stamp, " Limit, Used, and Seed: ", the three numbers from num_text, the ", " separators and "\n". It then memcpys each piece into rec one after another. rec is sized at 15 + 24 + 3*12 + 2*2 + 1, which exactly covers these pieces as long as each number stays within its 12-byte scratch buffer. Nothing in the loop enforces that bound, though; if a piece grew, it would write past rec. The shared join_line helper, which check_given already uses for its message, fills buf up to cap and cuts the text there. It returns the joined text as a string_view, so handing it rec and sizeof rec gives the same bytes with a hard limit. Reusing it is better than adding a size check to the local loop, because it removes a second copy of the same logic. With memcpy gone, this file no longer needs <cstring>.

The edge case is a cut record. With the current sizing it shouldn't happen, but if it did, the trailing newline would be lost and the next record would run on. Keeping rec's size in step with the pieces matters for that reason. A test should check that the appended line is byte-for-byte what the old code produced, including with the largest values idlim, idused + idnew and seed can take. It should cover both a new file and an existing one (the lcsex flag). It should also check that a failed append still reaches fatal with d.lcs_writerr.